Backing up the catalogue opens and closes a file of its own on it. Closing that file drops every lock the program holds on the catalogue, including those of other connections reading it. A backup must leave those locks alone. A caller copying on a worker thread also needs to know when the read is finished.

Today BackupCatalogueFile opens the catalogue with ::open before the engine's read lock is taken and closes it after the read ends. It then copies through that descriptor. The comment there already notes that closing a file drops every lock the process holds on it. It only guards the lock of the backup's own read, not those of other connections reading the catalogue at the same moment. So I will stop opening the file at all. After BEGIN and a first SELECT, I ask the engine for its own file through SQLITE_FCNTL_FILE_POINTER. I take the size with xFileSize and copy the bytes with xRead in pieces into the temporary file written by WriteWholeFileWith. If the file pointer or the size cannot be had, the backup fails with a FileError.

The daily backup at start runs on a worker through the shared connection. The window's thread has to leave that connection alone until the worker is done with it. That is why the function takes an optional `copied` callback, empty by default so existing callers are unchanged. It runs on the calling thread once every byte is in the temporary file and the read has ended, before the flush and rename. A test should take a backup while a second connection holds a read and check that its lock survives. It should also check that `copied` fires exactly once, before the backup file appears, and probably not at all when the read fails.